Device orientation and idiom values are written as bare numbers (1, 3, 24, 0/1 and so on) in the orientation commands and the launch-image choice. That makes the meaning hard to check and easy to get wrong. Use the platform's named orientation, mask and idiom values instead, with behaviour unchanged.

Today MainCommandQueue keeps two local long constants for the device orientation. kDeviceOrientationPortrait is 1. kDeviceOrientationLandscape is 3, and its comment says this means home button on the right, interface landscape right. The launch-image code in the same area compares against literals: 1–4 for orientation, masks 24, 2 and 4, and idioms 0 and 1. These numbers restate the platform enumerations, and only local names and a comment say what they mean. I want the UIKit names to carry that meaning.

For portrait I pass UIDeviceOrientationPortrait straight to setDeviceOrientation. For landscape I keep a named constant, now typed as UIDeviceOrientation and set to UIDeviceOrientationLandscapeLeft. I keep it because the device and interface "left/right" senses are reversed, so that choice needs its comment. I should confirm that UIDeviceOrientationLandscapeLeft equals 3 and that setDeviceOrientation accepts the enum type without narrowing. The other file needs the UIKit headers included. A test should confirm that toPortrait and toLandscape still request the same raw values as before.